When saving a candidate fails, the error text can be vague. It should name the extended attribute that could not be kept, or say the file system has no hard links for a must-be-new file. The error path should also match the report and WAV writers, which already say exactly why.

Today CandidateFolder::save calls ovos::createFileAtomically with MissingFolder::Fail and builds its error from writeProblem(file, reason), using only the std::error_code. That code says nothing about which attribute failed or why a link was refused. StagedFile now keeps a detail next to its error and offers problem(), which gives the reason in the user's words and names the attribute or the missing hard links. The report writer and writeStereoWav already switch to problem(). So save should use a StagedFile directly, with MissingFolder::Fail and ExistingFile::Keep, so that a file another program made under the taken name still stays. It calls write and then commit, and on failure reports staged.problem().

I keep the short-circuit. If write fails, commit is never tried, and problem() still gives the first failure. I should check whether createFileAtomically has other callers that also lose this detail. A test should make a same-named file appear between takeName and save and check that save fails, leaves that file untouched, and gives a readable message. Where a test can run on a file system without hard links, it should also check that a new name still saves.